Searching a large folder is slow, and much of the time goes into sorting the results by name. Every comparison during that sort lowercases both names again. I want the results in exactly the same order as before: case-insensitive first, then by the names' own bytes. The sort should just stop repeating that work on every comparison.

FindEntries collects every match and then calls std::sort with a lambda that calls CompareFileNames on each pair. That comparison probably lowercases both names each time, so a folder of n entries lowers names on the order of n log n times instead of n. I'll pair each name's AsciiLower form with its index once. I sort those small keys, then move the entries into a new vector in key order and swap it in. Sorting indices also keeps FoundEntry itself from being shuffled during the sort.

The catch is keeping the order identical. std::string::compare on the lowered keys orders bytes as unsigned and puts a prefix first. Ties fall back to operator< on the original names. I still need to confirm this matches CompareFileNames exactly, including which of "AB", "Ab" and "ab" comes first. The test should use '_', because it sits between the upper and lower letters and so shows whether lowering happens before bytes are compared. It should also include a prefix pair like "b" and "b_", and case-only ties. The expected order is _b, a, AB, Ab, ab, B, b_.